When a dialog closes and there is no window manager, the keyboard never returns to the main window, so keyboard-only users are left with no active window. Closing a dialog by keyboard or mouse should always leave the visible main window active.

Right now `BackToMain` asks `QApplication::activeWindow()` and re-activates `main_` only when some window is active and it is not `main_`. The idea was that a null active window meant another program had taken the keyboard. But without a window manager, nothing is active once the dialog is gone. The null case is exactly the one that needs help, and the guard skips it. So main stays inactive and keys go nowhere.

Closing a dialog already tells us our program had the keyboard, so I can drop the check on the active window. The rule becomes: if `main_` is visible and not `main_.isActiveWindow()`, call `activateWindow()`. If main is hidden, or already active, nothing happens. That lets me remove the `QApplication` include.

A test should close a dialog on a platform with no window manager and check that main ends up active. It should also check that a hidden main is left alone.